The story/ending screen tests still reach into fixed-function OpenGL directly. They set the light model ambient, read it back with glGetFloatv and check textures with glIsTexture. That ties them to one backend, and they break or mean nothing once drawing goes through the renderer abstraction. These tests should express brightness and texture release through the renderer, the same way the other menu tests now do.

Today the ending-brightness test dims the scene with glLightModelfv(GL_LIGHT_MODEL_AMBIENT) at 0.1. It builds the ending screen, reads GL_LIGHT_MODEL_AMBIENT back to check it is 1.0, then deletes the screen and asserts glIsTexture is false for the picture's glName. Lighting.h's setAmbientLight and setFullLight now go through renderer().setAmbient and setMaterial. So GL state is no longer what the code under test changes, and on a non-GL backend the old reads would see stale or meaningless values.

I'll drop the GL header and include render/Renderer.h. Dimming becomes renderer().setAmbient(0.1f). The read-back builds the same four-element array from renderer().ambient(), keeping the ambient[1] expectation unchanged. The release check becomes renderer().textureAlive(name). This matches the title, load and play-render tests, which keeps the menu tests consistent, rather than wrapping GL calls in a test helper. The test still pins down two things: building the ending restores full ambient after a dim fade, and deleting it frees its picture texture. The test holds only if textureAlive reports false for names the backend has released. I still need to check that against the renderer. The setAmbient line's extra indentation is cosmetic.